When logging is enabled, applying settings writes nothing to the log to mark where a recording session begins, so sessions run together. Log a "Started Recording" line when logging is on. When per-line timestamps are off, append the date and time in brackets so each session can still be placed in time.

Today ApplySettings takes Settings.lDoLog and Settings.llTimestamp into account, but it probably emits no log line of its own, so a reader cannot tell where one session ends and the next begins. The fix belongs in ApplySettings itself, routed through Hooks::AddLogLine like other log output, so the test can capture lines through the hook. When lDoLog is false it must emit nothing. When timestamps are on, each line already carries a time, so the marker stays the bare "Started Recording". When they are off, the marker gets " [" followed by the current date and time and a closing "]", because otherwise the session start carries no time at all.

The test cannot pin an exact date string, so for the untimestamped case it checks only the "Started Recording [" prefix and the trailing "]", and requires exactly one line. For the other cases it checks for no lines at all, or exactly the plain marker. It restores the hook to a no-op after each case. Calling ApplySettings repeatedly here could have other side effects in the fixture. That still needs a look.